A loaded signature library does not report how much memory it holds. Callers that want to show or limit a database's footprint have no way to get that number today. They need a byte count for a loaded library, and a null library should count as zero.

Today a SignatureLibrary can be parsed from a database body and freed with FreeSignatureLibrary, but there is no way to measure it once it is loaded. I want a noexcept function that takes a const pointer and returns a size_t byte count. A null pointer gives 0. The count starts with sizeof(SignatureLibrary). Then it walks Signatures() and Rules() and adds each record's size plus the buffers that record owns.

The subtle part is the per-buffer cost. Pattern, extra and rule-name buffers are stored with two trailing zero bytes. A non-empty one costs its length plus 2, and an empty one costs nothing, so I count them with a small lambda. The expression buffer is added at its raw length only. I should check the record layout to confirm that expressions really carry no terminator. A test should pin down that null gives 0, that an empty library gives sizeof(SignatureLibrary), and that zero-length fields add no terminator bytes.